Inspecting large compiled files as JSON is slow and memory-hungry. Today the JSON for a track or path is built whole in memory, as a JSON object or as one string, before anything is printed. The largest track has twenty thousand cells and the largest path holds two million reals, so the whole line sits in memory at once and the file's bytes are copied on top of that. JSON output for tracks and paths should stream to standard output as it is produced, with the same one-line, spaced format as before. Table output should stay as it is.

Right now `load` reads the file into a `std::string` through `read_file` and decodes from it. In JSON mode `run_inspect` then prints each file in one of two ways. A track is built as an `ordered_json` by `inspect::track_json`, dumped with `dump_spaced`, and joined to "\n". A path is built by `inspect::path_json` as one `std::string` holding every point. The path's text can be tens of megabytes and the track's object tree is large too, and the whole thing is held in memory before the first byte reaches stdout. The file's bytes also live in a string for the whole decode.

My plan is to let the track and path writers emit into a `ByteSink` and flush it in large chunks. In this file that means a small `StdoutSink` whose `write` calls `fwrite` on stdout. I build it once before the output loop and pass it to `write_track_json` and `write_path_json`. I considered keeping `print_out` and only building strings more cheaply, but any API that returns a string still holds the whole line at once. A sink avoids that, and tests can still collect output through a string-backed sink. The table stays on `table_json` plus `dump_spaced`, since tables are small. For reading, I switch to `read_file_bytes`, which returns `FileBytes`, and decode from `file_bytes->view()` as a `string_view`. That avoids copying the file into a string. The `decode_*_file` functions probably need to accept a `string_view`, which I should check.

Ordering is one edge case. The writer buffers internally and flushes when it is destroyed. `print_out` and the sink both go through stdio's stdout, so order holds as long as each write call flushes its writer before it returns. I need to confirm that the writer's lifetime ends inside those calls. The newline also moves. The new writers produce the line without a line end, so I print "\n" once after the switch for every kind, and I drop the "\n" from the table case. Read errors should be unchanged: `read_file_bytes` has to raise the same `FileError` reasons so the "a directory" rewording still applies.

Tests should check that the streamed text is exactly the old spaced format: `{"file": "t.dat", "type": "track", ...}`, with ", " and ": " spacing, and cells in order. They should also check that the output parses as JSON and that `all` includes the last cell. For paths, the output has to be byte-identical whether it is written on one thread or in parallel around the point-count threshold. Non-finite reals must still come out as null.